The group-pick code and the group tool each spell out their own copies of the shared method vocabulary: the "NOT IN USE" placeholder, the "SCORE" and "POWER" kinds, the reserved "Default" name and the default week window. Each also has its own check for an unused member slot. The shared handoff items are still reached by bare numbers such as 7, 8 and 9. When two copies drift apart, the tool and the pick logic disagree about which slots count. I want one agreed definition of these terms and named handoff items, with no change in behaviour.

Today GroupPick loads its group from state.handoff[7]. For each member it writes the method name and kind into handoff[9] and handoff[8]. It skips a member when a file-local NotInUse says the trimmed METHODUSED equals "NOT IN USE". ProjectMember branches on the literals "SCORE" and "POWER". The group tool has its own kNotInUse and kReservedName. It writes 86, 1 and 22 straight into a new GroupRecord and checks unused slots with store::TrimRight on the view. So the same idea is coded two ways, and the handoff numbers say nothing about what each slot holds.

I'll depend on a shared domain/methods.h. It supplies kScoreMethod, kPowerMethod, kNotInUse, kDefaultName, the group week and year defaults, InsertOrReplace, and an IsNotInUse that takes a string_view. Handoff slots get store::HandoffItem names: SelectionMode, MethodType, MethodName, FirstSeason and so on. I'm not keeping the local helper, because the tool needs exactly the same test and a second copy is the problem I'm fixing. Taking a view rather than a FixedText<19> lets both callers use it without converting.

The main edge case is padding. METHODUSED is fixed-width text, so "NOT IN USE" arrives with trailing blanks. IsNotInUse has to trim at least the right side, or every unused slot would get projected and counted. The old helpers trimmed in slightly different ways, so I'll check what IsNotInUse trims. The HandoffItem values must also resolve to the same positions as before. The handoff test still expects the message "item 7 cannot be written" for SelectionMode, so the enum has to keep that numbering.

Every other place that indexes the handoff should move to the names: the selections report, and the projection, handoff, report and update tests. Tests should confirm two things. A group whose slots are padded "NOT IN USE" still skips those members both in projection and in CountVote. The named handoff items read and write the same quoted positions in Handicap.chn.